When the Word report is shown and the RTF file gets written, but no program opens it (for example, no word processor is installed), ShowResult reports failure. The user also never learns that a finished report file exists or where it lives. Writing the file should count as success. When nothing opens it, the user should get one plain OK message that names the file by its full path. A real failure should stay limited to the case where the file cannot be written at all, and that case should not raise the message.

Today TBer_Intf_MsWord97::ShowResult writes the report to a temporary file and stores it in resultFile_. It then sets visible_ from OpenReportDocument(file) and returns visible_. So when the open hook answers false, the whole call fails even though the RTF is already on disk, and nothing tells the user about the file. The existing test encodes exactly that: with hooks.openDocumentResult false, it expects false. The cause is that "the report is done" and "a program displayed it" are tied into one return value.

I want ShowResult to return true once the file is written. Opening and the fallback notice move into a helper, PresentReportFile, and its result still feeds visible_. When the open fails, the helper shows a single message box with an Ok button, and the text ends with a newline followed by the absolute path. Another option is to keep returning false and let callers explain the problem. That would spread the same message across every caller and still treat a finished report as an error, so I keep the handling in one place. The early false return for an unwritable file stays as it is.

The test needs a new name and should pin these down. ShowResult returns true. The document the hook receives is an absolute path whose contents start with "{\rtf1". Exactly one message box appears, its text matches NotOpenedText(file) and ends with the path, and its buttons under ButtonMask are Ok. IsVisible stays false, and no kind messages are raised. In the unwritable-TMPDIR half, the message box count must remain one, so a write failure adds no second box.